The cubic-spline and windowed-FIR coefficient tables the voice mixers use are built at runtime. Every time one of these objects is made, its constructor fills thousands of entries with floating-point math (lround, sin, cos). Making the object therefore has a cost, and each instance carries its own copy of the table. The tables never change, so they should be fixed data compiled into the program. Making an object should cost nothing, and the values must stay exactly what the formulas give.

At present, TMivoXMCubicSpline and TMivoXMWindowedFIR each hold a private std::array of kRows * kTaps int32 values. The constructors fill it from the Catmull-Rom polynomial and the Blackman-windowed sinc, rounding with lround against kCubicScale and kFirScale. The results depend on libm's sin/cos and the rounding at runtime, and they are recomputed for every instance. I want the rows to be generated once at build time and included as constant arrays. The classes then become empty shells with defaulted constructors. Rows() moves out of line so the header does not have to see the big arrays. Row(Index) stays inline as Rows() + Index * kTaps, so callers do not change. In the .cpp, static_asserts pin each array's size to kRows * kTaps, which catches a generator that drifts from the constants in the header. I keep the formulas in one header that both the generator and the tests share, so there is a single definition.

The test should compare every row and tap of both tables against the formula functions exactly. ASSERT_EQ is right here, not the tolerance used in the existing sanity checks. This is also a good time to strengthen the mixer-versus-reference test. It should use stretches that run backward, go faster than the sample, start before frame 0, cover a single frame, and use extreme alternating values, because those are the edges where a wrong coefficient shows up. The header comment also needs updating so it no longer says the tables are built when the engine is created.